Long lines in the rendering and UI code are wrapped at a narrower width than the project now wants. Short function signatures, calls and one-statement `if`s are broken across several lines, so simple code reads as if it were complicated. Wrapping is also inconsistent between files. I want the sources (the texture cache, SVG and bitmap loading, the widgets and their tests) laid out consistently at the wider line width, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same. This is only about readability and keeping future diffs free of formatting noise.

The texture cache code is correct. Its layout is the only problem. `packed` builds the RGBA word from three shifted channels and the alpha, and the expression is split over two lines. The `renderSvg` signature is split too, and so are the `rsvg_handle_new_from_data` and `rsvg_handle_set_stylesheet` calls. The `Ref<GdkTexture>::Adopt(gdk_memory_texture_new(...))` wrapper breaks in an awkward place. In `TextureCache::Svg` and `TextureCache::Bitmap`, the cache-hit check (`found != ... && ...lock() == image`) puts its `return` on a separate line. All of these would fit, or nearly fit, on one line at the wider width the project is moving to.

The cause is that the formatter's column limit is narrower than the width we actually want. So the formatter keeps producing these breaks, and hand-edited code drifts away from them. The fix is to reflow everything to the wider limit, not to add a new abstraction. Everything stays put: `kMaxTextures`, the eviction rule that clears a map once `svgs_.size() + bitmaps_.size()` reaches the limit, the stylesheet string built with `fmt::format`, the log messages, and the comment about Cairo's premultiplied native-endian ARGB32.

The alternative would be to hand-fix a few of the ugliest wraps, or to add exceptions that turn the formatter off locally. Neither lasts: the next run puts the breaks back, or the exceptions pile up. I would rather reformat every affected file in one pass at the wider width. Then the formatter's output becomes the canonical layout, and later behavioural changes are not mixed with whitespace churn.

A few spots need a look after reflowing, because the formatter's choices there are less obvious. Nested ternaries, such as the fill colour in `IconButton`, collapse onto one line. That is fine as long as the line still reads clearly. Raw string literals in the tests are too long to fit even at the wider width, so their surrounding calls get re-indented instead. One case ends up as `SvgImage::` breaking before `Parse`, which is odd but is what the tool produces, and I will leave it rather than fight it. The first designated-initialiser list in the DrawList test is now split one field per line, because it exceeds the limit as a single argument. The non-ASCII log strings must come through byte for byte.

The reflow is not limited to this file. The `TextureCache::Svg` declaration in the header is joined onto one line. `SvgImage::Parse` and `Bitmap::Decode` have their calls and `lumeno::Fail` messages reflowed. `IconButton`, `SidebarSection` and the button and sidebar tests also change. I should check that no file in the project still has the old wrapping, so the tree is consistent in the end.

No test asserts formatting. What matters is that nothing changes in meaning. I would build everything and run the existing suite: the DrawList tests for SVG fitting and tinting, the button colour cases and the sidebar test. They should behave exactly as before, since no token other than whitespace moves. A formatter check over the tree should then report no differences. That check is what keeps this layout from regressing.